The antenna height box silently accepts text that is not a number. "abc" stays in the box and counts as 0, and "2.5m" stays and counts as 2.5. Entries that are not clean numbers should be rejected like negative heights: reset to 0 with the message that the antenna height must be positive. A plain decimal such as ".5" must still be accepted.

The range checks for AntennaHTxt already behave as intended. A value above 100 is clamped to "100" with the maximum message, and a negative value becomes "0" with "ｱﾝﾃﾅ高は正の値です。". Non-numeric input slips past both. The current expectations keep "abc" and "2.5m" unchanged with no message, and read them as 0.0 and 2.5. That suggests the parser takes a leading number and ignores whatever follows, so a typo passes unnoticed and the box shows text that disagrees with the stored height. I want the whole text to count as a number or else be rejected. Rejected input gets the same treatment as a negative entry: the box becomes "0", the positive-value message appears, and the value is 0.0. Reusing that message avoids inventing new wording.

In BoxChecksCorrectOutOfRangeInput, I drop the old cases that pinned the lenient behaviour and replace them. A single letter "x" must give "0" with the message. "2x" must also give "0" with the message, not 2, which proves trailing characters fail the whole entry. ".5" must stay ".5" with no message and a value of 0.5, so the stricter check does not reject a number that starts with a point.